The fault-walk test for the launcher checks the message box and the exit code of each start separately. The exit code is predicted by a rule built on the box text: zero if there is no box or it starts with 'C', otherwise the reported error. So a start that shows one allowed message but exits with the code that belongs to another allowed message still passes. The clean start that collects the call list is not checked at all. Each start's message and exit code should be checked together, as a pair, and the clean start should be held to no box and exit 0.

Today the `start` lambda returns an `Outcome` holding the exit code from `run.Finish()`, the first box or an empty string, and the call log split into lines. Each injected fault then checks the box on its own. For most calls it checks membership in a set of four acceptable texts. After that, one `EXPECT_EQ` works out the expected exit code from the box: zero when the box is empty or starts with `L'C'`, else `reported`. The baseline `start(0, 0)` is used only for its `calls`, and nothing is asserted about how it ended.

The weak point is that exit-code rule. It was written once and applies to every branch, so it cannot tie a given message to its own code. Take the `parseConfigFile` message under a `ReadFile` fault. It carries `code`, while `reported` is `ERROR_INVALID_NAME`. The rule demands `reported` for any box not starting with 'C', and that does not match how that message is formed. More generally, a start that shows the "missing directory" box but exits with the config-file code, or the reverse, is judged only on the loose rule. The first-letter test is also fragile: any future message that starts with 'C' would silently be expected to exit 0.

I want the test to compare a single value that holds both the box and the exit code. The simplest form is a wide string: the box text, a newline, then the decimal exit code. A missing box becomes the empty string in that slot. `start` can build this itself. It calls `run.Finish()` first, keeps the `EXPECT_LE(run.boxes.size(), 1u)` check, makes sure a first element exists, appends the code to it and returns it. Each expectation then pairs a message with the exit code that goes with it. `CreateProcess failed (2)\n` goes with 0. The `GetModuleFileName` fatal goes with `code`. The `parseConfigFile` fatal goes with `code`. The two "missing installation directory" forms go with `reported`. The empty box goes with 0. The separate exit-code `EXPECT_EQ` goes away entirely, and a small local `box(text, exit_code)` helper keeps the expected values readable.

I could keep `Outcome` and compare `std::pair`s instead. But the failure output already goes through `U(...)` on wide strings, and a joined string prints as one readable block, so I prefer the string. The call log then no longer fits in `start`'s return value. I move its parsing into a separate `calls_of` lambda that reads `log` after a start. Only the baseline needs it, so that costs nothing.

There are edge cases. Appending to `run.boxes[0]` means always pushing an empty element, so that a first one exists even when there is no box; after a real box that makes two, which would break the size check if it ran after, so that check must stay before the push. The expected box under `SearchPathW` uses 0 exactly as it does under `CreateProcessW`. The `missing` prefix is now declared next to `ended`, where all the branches can see it. Under `GetModuleFileNameW`, `code` and `reported` are equal, so that pairing matches what the old rule expected.

For the test itself, the baseline should now assert `start(0, 0) == L"\n0"`: no box and a clean exit, before its calls are trusted as the list to walk. Every later fault should match exactly one message-and-code pair, for both the first and the second start. Whether the launcher really exits with `code` after the config-file message under a `ReadFile` fault still needs checking against its error path. If it does not, this test will now say so.